The game phase is a bare number outside the evaluation. Only the evaluation source names its four phases (opening, early middlegame, late middlegame, endgame), plus the files that bound the king's and queen's wings, and it keeps those names private. The search and time-control code meanwhile compare the phase against literal 1s and 2s. The evaluation's comments also carry step labels such as "F5" or "L3" that point to nothing a reader can find. I want the phases and wings named once, where every module can use them, and comments in plain words. Scores and search behaviour must not change.

Today the anonymous namespace of the evaluation file defines PHASE_OPENING through PHASE_ENDGAME as 0 to 3. It also defines KING_WING_FIRST_FILE as 5 and QUEEN_WING_LAST_FILE as 2. The comment on EvalData::gamePhase spells the scale out by hand as "0 opening .. 3 endgame, -1 before the first evaluation". The search's move ordering sets QUEEN_EARLY_PHASE to 1 and KING_EARLY_PHASE to 2, and the time-control comments talk about "phase 0" and "phase 1". So the same scale lives in several places with nothing tying them together. If someone renumbers the phases, those numbers drift silently.

I'll move the phase constants and the two wing files into the header that declares EvalData, next to the gamePhase field they describe. I'll add a named value for the -1 "not yet evaluated" state and a count of phases, so nobody has to write -1 or 4 by hand. The search file can then define its two thresholds in terms of the phase names. I considered an enum class, but gamePhase is an int8_t that is compared and stored as a plain integer throughout. Scoped enums would force casts at every comparison for no gain, so I'll keep constexpr ints with the same values.

In the evaluation file itself, the step labels (F1 to F15, L1 to L7, "phase 2 corrections") refer to an outline that does not exist in the code. I'll replace each one with a short sentence saying what the step does. For example, the balance bonus is left out of the cached score and added only for the returned value, and development is scored in the opening only. Where a comment says "phase 3" or "phases 0 to 2", it will name the phase instead. LAZY_MARGIN only applies on the road that reaches cutLazily, which the endgame never does because step 8 returns to evaluateEndgame first. The name should say that, so it becomes a margin "before the endgame". The centre-king constants used by kingWeakness probably serve only the lazy estimate, so they take a lazy prefix to keep them apart from any full-evaluation king terms. I'll still check that nothing else reads them. The longer names push the two widenMarginForPassers calls past the line width, so those get wrapped.

The main edge case is name clashes. Putting KING_WING_FIRST_FILE, QUEEN_WING_LAST_FILE and the PHASE_ names in a shared header will break the build if any other file still defines its own copy in a namespace that sees the header. I need to look for such duplicates, for instance in the pawn or king-safety code, and delete them rather than let one shadow another. The values also have to stay exactly as they are. The material thresholds 5300, 4200 and 1770 keep mapping to the same phase numbers, and the ordering thresholds remain "below 1" and "below 2".

Other modules should follow along. The time-control comments that say "phase 0", "phase 1" or "time mode 1" can name the phase or mode in words. Any remaining literal phase comparisons elsewhere probably deserve the named constants too, though that needs a search across the project.

No arithmetic changes, so a test should pin down that nothing moved. Evaluation scores, the threat code and the exact flag should be identical on a fixed set of positions, one per phase, including a position straddling each material boundary. Node counts and chosen moves of a fixed-depth search should match the old build. Time budgets computed for sample clocks in each phase should match as well. A clean build of every file including the header confirms that no duplicate definitions remain.